Several unit tests check that number parsing and formatting ignore a German numeric locale, and each switches the locale by hand. They disagree: some try three German locale names on all categories, one tries a single name on the numeric category only. Each restores the locale only as its last statement, so an early exit can leave later tests running under German rules. I want one consistent, always-restoring way to do this.

Today TextToFloat.IgnoresTheNumericLocale and FormatFixed.IgnoresTheNumericLocale each save setlocale(LC_ALL, nullptr), loop over "de_DE.UTF-8", "de_DE.utf8" and "de_DE", skip if none takes, and call setlocale with the saved name as the final statement. ControllerParams.NumbersIgnoreTheDesktopLocale does a narrower version: it touches only LC_NUMERIC and tries only "de_DE.UTF-8", so it may skip on a machine where the other two run. In all three the restore is just a trailing line. Any early return after the switch, such as an ASSERT someday added or an exception, skips it and leaks the comma-decimal locale into every test that follows in the binary.

I'll put this into one scoped helper in a shared german_locale.h, a test::GermanLocale that tries the same candidate names, reports Active(), and restores the previous locale in its destructor. Each test then constructs it, skips with one shared message when it is not active, and keeps its expectations unchanged. Restoring through a destructor is what fixes the leak. One header also keeps the candidate list and the categories the same for all three tests. The file header comments are just a brief note on what each file covers.